In the choice exercise editor, two things get in the teacher's way. First, the only way to add a question is through the grid itself. There is no visible button under the grid for it, unlike what the teacher would expect and unlike what the other editors should offer too. Second, Tab order breaks typing: after the first choice, Tab lands on its right-answer button instead of the next choice. Picking the right answer with the arrow keys also gives no visible feedback. Tab should go from choice to choice, and the picked answer should be announced.

Today the questions frame stacks only the grid and the edit panel. Tab order comes entirely from `ui::setTabOrderFromLayout(layout)`, so it follows the panel's layout: choice 1, then its right-answer radio button, then choice 2, and so on. Someone filling in choices one after another keeps landing on a radio button. `pickRightAnswer` applies the step through the row editor and resyncs the buttons with `showRightAnswer()`. When the teacher moves the checked button with the arrows, nothing outside the small radio button says which choice is now the right one.

For the missing add action, I want a dedicated "Ajouter une question" button placed under the grid and left-aligned. The row editor config gets a new slot for an append button so the row editor can wire it. The shared helper sets an object name and turns off autoDefault, so Enter in a field does not trigger it. I place it between the grid and the panel, so layout-derived tab order puts it right after the grid. The market and puzzle editors get the same button, which keeps behaviour consistent. Puzzle puts it atop its side button column so the grid keeps its height.

For tab order, I keep the layout-derived chain and then patch it. The last choice links to the first right-answer button, the right-answer buttons chain to each other up to `MaxChoices`, and the last one links to `m_addChoice`. The radio buttons are probably exclusive in `m_rightAnswerGroup`, so Tab stops only on the checked one and the arrows move within them. That gives "one stop after the choices", which matches how Qt treats exclusive groups.

For feedback, after `showRightAnswer()` I read `checkedId()`. If it is non-negative, I show "Bonne réponse : choix N" in the status bar for 5000 ms. Reading the checked id after the resync matters: if the step was refused, the message names the answer actually kept. I skip the message when no button is checked.

Tests should pin down three things. The puzzle, choice and market editors' tab chains should include `appendRowButton` in its visual place. The choice editor's chain should read choice1, choice2, choice3, rightAnswer1, addChoice. Arrow keys on the right-answer buttons should change the stored answer and the status message.